The WAV copy from the main window reads raw sectors straight from the drive and writes them out. When the drive shifts a read (jitter), the copy silently holds the wrong samples, while a rip of the same track is checked. A WAV copy should end the same way a rip does: either with exactly the disc's samples, or with an error that names a sector and leaves no file behind. This must hold at every kind of edge: track starts and ends, and the boundaries between silence and sound. An existing file should also survive a copy that fails.

Today `TWaveCopy::Pump` takes up to `kBufferSectors` sectors from `position_`, calls `drive_.readAudio` on them and advances `position_` by that count. It then converts the buffer and writes it. On a read error it re-reads one sector at a time to find the failing sector, and the message names that sector. Nothing compares one read against the next. If the drive returns audio a few samples early or late, the shifted samples go straight into the wave file, and the copy reports success.

The rip already goes through `qv::ripper::OverlapReader`, which overlaps reads and matches content to addresses. I want the copy to use the same reader rather than grow its own overlap logic in the pump; two correctors would drift apart. So `Start` builds a reader over `start_` to `start_ + length_ - 1` using `drive_.readAudio`, and the pump calls `next` once per turn. Error keeps the old read-error text with the sector taken from `failedSector()`. Lost fails with a message naming the sector where the drive cannot keep its place. Jitter writes nothing and returns, so the reader tries again on the next turn. Done flushes the converter and stops. Because the reader decides how much it delivers, `position_` becomes `start_` plus the delivered bytes divided by 2352, and the header comment for `CopyPosition` has to say that.

There is an edge case at the end of a range. When a read comes back early and nothing follows the overlap, the reader now treats it as lost straight away. That is only a jitter on the last block, so it should retry up to `kTries` through `misses_` before giving up. This affects the rip as well, which is one reason to test both paths together.

The copy dialog currently removes the user's file as soon as the user confirms replacing it. A copy that then fails has already destroyed the file. The writer works under a temporary name, so I drop that removal and update the comment. The file is replaced only once the new one is complete.

The test needs a disc with every kind of edge. I build two tracks of 100 sectors from the existing silence disc's noise. Track 1 is silence in sectors 0–39, noise in 40–69 and silence in 70–99; track 2 is noise from its first sector to its last. The cue sheet puts track 2 at 00:01:25. For each edge I go to the side or sides that exist. I inject runs of one to three jittered sectors with shifts of 1, −1, 3, −3 and 40 samples through the recorder's `[faults]` ini. Each case goes through both `TCDRIP::RipTrack` and a `TWaveCopy`, which runs in a `QEventLoop` until `OnStop` fires and has its 44-byte header stripped.

The assertion is the real contract. A case that has no error must give exactly `disc.track(n)`. A case that fails must have a message matching "at sector (\d+)", and no file may exist under the name, which the test removes before each case. I print each failure and a count so it is visible how often jitter ends in a failure rather than a correction. I deliberately don't assert a number for that. I include `cd_reader.h` for `listCdDevices` and `wavecopy.h`. If no drive is listed, the case comes back with an error rather than crashing.